The turn-cycle tests for an unwritable "Chat.log", "User.mem" and "Unanswered.txt" only build and run on POSIX systems. They include POSIX headers, check for root with geteuid, make files read-only with POSIX permission bits, and rely on named pipes, /dev/full and symbolic links. On Windows the suite does not compile, so these regressions go unchecked there.

The same three tests should run on Windows, each against the kinds of unwritable file that system really produces. That includes a file that another program holds open without sharing. The POSIX behaviour must stay as it is today.

Today the file includes sys/stat.h and unistd.h unconditionally. UnwritableFiles returns cases whose Make is a void lambda. Each case sets the fault up once and leaves it in the temporary folder: a folder in the file's place, a fifo with no reader, a link to /dev/full, a dangling link, an ENOSPC fault on Write, and a read-only file made with std::filesystem::permissions. The three tests that loop over these cases skip the read-only one when geteuid() returns 0. None of this compiles on Windows, and the fifo and link cases have no meaning there anyway.

I will guard the POSIX headers with _WIN32 and split the case list. The folder, full-disk and read-only cases stay common. The fifo, /dev/full and dangling-link cases stay POSIX-only. Windows does have symbolic links, but creating them needs a privilege, so I leave them out. Windows gets a case of its own with the reason "файл занят": a file another program holds open without sharing. That is the usual real-world way a log becomes unwritable there. The read-only case goes through MakeReadOnly, and the root check goes through RunningAsRoot, so no test touches permission bits or geteuid directly. I still need to confirm that the test support provides both helpers and that MakeReadOnly sets the read-only attribute on Windows.

A file held open has to stay held while the conversation runs. A one-shot void setup cannot express that. So Make now returns a std::shared_ptr<void>, and each test keeps it in a local named keep until the end of that loop iteration. Most cases return nullptr. The held-file case returns a THeldFile, whose destructor lets the file go before the temporary folder is cleaned up. A shared_ptr<void> still calls the right destructor while keeping the case type uniform, which is why I prefer it to adding a teardown callback next to Make.

Because the lambdas now return a value, ASSERT_EQ can no longer be used inside them: the ASSERT macros need a function that returns void. The mkfifo check therefore becomes EXPECT_EQ followed by return nullptr. A failed mkfifo then makes the case run on and fail later, instead of stopping at once. That is acceptable, since the failure is still reported.

A file held without sharing cannot be read either, not just written. For "Chat.log" and "Unanswered.txt" that makes no difference, because they are only written. "User.mem" is different: the engine reads it to give a reply, and by its rule for unreadable memory it fails that reply with "Cannot open file". The test that checks that a refused user memory still gives the reply and suspends teaching would then be asserting something the engine rightly does not do. I add a BlocksReading flag, set it only on the held-file case, and skip such cases in that test, with a comment giving the reason. I don't want to weaken the engine's rule just to fit a test case.

What the tests should pin down stays the same on both systems. The unwritable file is reported once, each phrase still gets its reply, and for the user memory teaching is suspended. On Windows the held file must also give the busy reason. The companion tests for rewriting, replacing and the memory tool need the same porting work, because they also use chmod, fork and other POSIX calls.